When the conversation of a support ticket in the admin dialog cannot be loaded, the dialog shows an empty conversation, so it looks as if nobody wrote anything. Staff should be told that the load failed and why, and be able to try again.

Right now loadMessages in AdminSupportTicketController catches the exception from listMessages and drops it. The comment there says "an empty conversation area says it". m_messages keeps whatever it held before, loading ends, and the dialog draws the message list. For a ticket opened for the first time, a failed read therefore looks exactly like a conversation with no messages. I'll keep a std::optional<QString> m_messagesError and expose it read-only through messagesError(), with the same shape as ticketsError() in SupportController. I set it from backendFailureText with the "تعذر تحميل رسائل التذكرة" lead-in when the read fails, and clear it when a read succeeds. I'm not using a bool plus a separate string, because an optional keeps "no error" and "the error text" in one value. I'm not clearing m_messages on failure either: the dialog decides what to show from the error, not from the list being empty.

The dialog's render() then needs a branch that comes after the spinner and before the message boxes. It shows the failure text and a retry button that calls loadMessages again. The connection should be queued, because the reload's first changed() rebuilds the area and deletes the button. Tests should check a few things. A failed read shows the lead-in plus the cause in Arabic, not an empty list. Retry recovers. A later success clears the error. A quiet reload that fails after an earlier success shows the error and not the stale messages.